Calling showModal on a form flushes every pending deferred deletion in the application, not only the form's own window. Code that scheduled its own objects for deletion can lose them early. showModal should still leave its window gone when it returns, and nothing else.

Today showModal loads the form, centres the window and runs the modal loop. After unload it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for every receiver. That is how the window, presumably queued with deleteLater during unload, gets destroyed before the call returns. The flush is global, though. When showModal is itself called from inside an application handler, any object the application queued with deleteLater in the meantime also dies. Nobody expects that, and it can leave dangling pointers in the caller. I still want the window gone on return, so I'll hold a QPointer<QDialog> to window_ taken right after load. Once unload runs I delete whatever that pointer still holds. If the window has already gone, the pointer is null and delete does nothing. QCoreApplication then has no other use here, so its include goes.

I should check that unload does not keep its own reference or delete the window in some other path. If it did, this could double-free, though the QPointer guards against a window already destroyed. The test should call showModal from a timer callback inside an outer event loop. First it queues an unrelated QObject with deleteLater. Then it unloads the form from a nested timer. It should assert that the window pointer is null after the call and that the unrelated object is still alive.